The list page setup dialog builds its "字体" group of four font buttons and their samples by hand. A new page setup dialog for form grids needs the same group, with the same captions, control ids and layout. Copying the block a second time invites drift between the two dialogs, where a changed caption or id ends up in one dialog and not the other. The font group should be defined once and shared. Its appearance and behaviour in the list page setup dialog must stay exactly as they are today.

Right now the CKvListPageSetupDlg constructor creates a QGroupBox with a QGridLayout. It loops over the CKvPageFormat::FontCount roles and for each one adds a QPushButton with id kFontButtons + role and autoDefault off, plus a sample QLabel with id kFontSamples + role. The pairs go two per row, and columns 1 and 3 stretch. Each button calls chooseFont(role). The new CKvFormPageSetupDlg keeps its own std::array of four sample labels and needs exactly this group.

I'll move the block into the shared font helper module, next to KvChooseFont, as KvFontButtonsGroup. It takes a parent, the samples array and a callback taking the role. The dialog then passes m_fontSamples and a lambda that calls chooseFont. The ids 1010 and 1020 move into the helper as local constants, so kFontButtons and kFontSamples leave this file, along with the QGridLayout and QPushButton includes. A plain function with a callback fits better than a widget subclass, because each dialog already holds its own font state and sample pointers.

The helper hardcodes the role count as 4, while this dialog's array uses CKvPageFormat::FontCount, so m_fontSamples has to be std::array<QLabel*, 4> or this call won't compile. I still need to check that. In the helper, the connection context is the group box and not the dialog. The group is a child of the dialog, so the lifetime works out. A test should pin the button ids 1010 to 1013 and sample ids 1020 to 1023, confirm that each button triggers the font chooser for its own role, and confirm that the samples get filled in.